The broadcast-curve area coverage calculators (FCC Part 73 and Carey) run on any path and give no sign when the HAAT or distance falls outside what the curves actually cover. Outside the grids the HAAT is clamped and the distance extrapolated, so the number looks just as trustworthy as one inside the range. Each path computed outside the curves' HAAT or distance range should carry a warning naming the quantity and the valid range. Contour studies should not get these warnings. The Carey parameter print should also state that its grids are derived, not digitised.

CovCalc today resets the error flag and the path error text, works out dHaatFt_ from the averaged terrain and the transmitter MSL height, and goes on to the ERP and curve lookups. Nothing compares dHaatFt_ or dDistMi_ with the limits of the curve tables. Okumura, Egli and Hata/Davidson are gaining the same kind of check through RangeWarning from ModelValidity and Warn into warnings_, so the broadcast calculator should follow that pattern and produce the same message form.

The ranges differ per subclass. The Part 73 curves cover HAAT 100 to 5000 ft. F(50,50) starts at 1 mi, and F(50,10) and F(50,90) start at 10 mi. They run to 200 mi, except F(50,10), which runs to 300 mi. The Carey grids use kCAMinHaatFt/kCAMaxHaatFt, start at 0 mi, and run to 100 mi for the 50 and 90 percent curves and 200 mi for the 10 percent curve. Hard-coding a switch on a type key in the base would be brittle, so I am adding a virtual CurveRange that the base implements and the Carey class overrides. I call it right after the HAAT is known, clear warnings_ at the start of CovCalc so warnings from one path don't carry into the next, and skip the warnings when bContourStudy() is true, because a contour search walks the distance on purpose. The Carey note that its grids are derived goes into Keys as curveNote. PrtParameters prints it after the curve title only when it is set, so Part 73 output stays the same.

Tests should check these cases. A Part 73 F(50,10) path at 250 mi gives no distance warning, while F(50,50) at 250 mi does. A HAAT under 100 ft warns. A Carey F(50,50) path beyond 100 mi warns. Contour studies give no warnings. warnings_ is empty again after an in-range path follows an out-of-range one. The Carey parameter print includes the note line.